When a widget's timeline starts a background transfer, the home-screen service settles transfers at the end of every single refresh. The extension's delivery output is not kept anywhere, and a reload that the delivered events ask for is not reliably taken at that same moment. On a locale change, every widget's run is told about the change, so the affirmation's daily fetch can start more than once. The wanted behaviour: each moment settles its transfers once the moment's timelines have run, and takes the reloads their events request at that same moment. The extension hears about a locale change once. The output of the last delivery is kept and reported next to the widgets and saved with the home screen.

Today `refresh` ends by calling `options_.settleTransfers(at)`. Transfers are therefore settled in the middle of a moment, after each widget rather than after all of them. The callback returns nothing, so the lines the extension printed while taking the events are lost, and reload requests written by those events are only picked up if something happens to look at the journal again. The `localeChanged` flag also does two jobs. It prepends the `localeChanged` op, and it forces a placeholder. The locale-change path probably passes it for every widget, so each run notifies the extension. The new test says a second notice starts the affirmation's fetch twice.

I'll split the locale flag. I rename it `notifyLocaleChange`, so it only sends the op, and the need for a placeholder comes from the reason "locale change". That lets the caller notify on the first widget only while every widget still gets a new placeholder. Settling moves out of `refresh` into a member `settleTransfers` that keeps the printed lines as a `RunRecord` in `lastDelivery_` when there are any. `takeReloads` returns whether it found requests, so `takeAllReloads` can alternate settle and take until the journal is quiet. That loop is capped at `kMaxRunsPerMoment` rounds, because a reload's timeline can start another transfer whose events ask again. I also have to update `load`, `save` and `toJson` for "lastDelivery". The callers in `advanceTo` and `catchUp` probably need to switch to `takeAllReloads`, and I still need to check that.

The tests should pin down three things. A locale change produces exactly one `localeChanged` op, and both widgets still get their placeholder and timeline. A transfer started by each "Hourly" timeline brings "Quiet" a timeline at that same moment. And `lastDelivery` holds the delivered log and the time of the last delivery.